Scheduled command-line runs leave no lasting account of what they did. Once a run ends, there is no way to see afterwards which pairs ran, were skipped or failed, or why. On Linux, a run started with the record option should leave that account behind, so a later failure notice can report it.

RunStreams only carries where a run writes: the report, an optional progress line and an optional error stream. Nothing lets the caller collect a structured account of the run. The command window already sees each pair start and end through setRowStatus, sees the report text through setReport, and sees every failed entry through entryFailed. So the natural move is to give RunStreams one more nullable pointer, a RecordedRun*, next to the others. The header needs settings/RunRecord.h for that type. I prefer this over a second entry point or a global, because main already builds the streams and can point this field at a local record only when args.record is set.

Left null, nothing changes for existing callers. Windows never sets it. RunPairs probably needs to copy the window's recordedRun() into the target once the worker ends, and main fills in the status. A test should check that pair outcomes, skip reasons and the listed failures appear in the record, and that a null record leaves the output unchanged.